In the options dialog, a language on the language page can only be chosen with the mouse. Tab never stops on a language name, and there is no way to pick one from the keyboard. What is wanted: Tab reaches each language name, the name that has focus is drawn with a visible frame, and pressing Space, Return or keypad Enter on it asks the same "change the Language" question a click asks. Enter on a focused language must pick that language and must not act as the dialog's OK button. This matters for people who work without a mouse.

Right now the language page builds each name slot as a plain label through addLabel. It gets a pointing-hand cursor and an event filter so that a mouse click reaches LangClick. A plain QLabel takes no focus, so Tab skips it, and key presses never reach the filter in a form that means "pick". The names, like the flag pictures beside them, can't be reached from the keyboard. My plan is to make each slot name a small focusable label of its own, a LanguageLabel. It accepts tab focus, paints a frame while it has focus, and emits a picked signal on Space, Return or Enter. I connect that signal to LangClick(j + 1). I'm not adding key handling to the dialog's existing event filter, because the default button would probably catch Return first and close the dialog with OK. The label has to take the key itself. The flag picture keeps its mouse-only behaviour through the filter.

The edge cases are keypad Enter, which arrives as Key_Enter with KeypadModifier, and checking that the window stays visible after Enter, which shows that OK was not triggered. The frame has to disappear when focus moves on, or the label would look focused for good. The dialog picture generator should also save a picture with the keyboard's focus on a language.

The test builds the fixture with Deutsch and Italiano and waits for the window to become active. It finds the slot showing Italiano and tabs until that slot has focus, with a bounded loop of at most 12 presses. It grabs an image of the label, answers the prompt with No, and presses each key from the data rows. Then it checks the exact question text and that the window is still open. Finally it tabs away and verifies that focus has moved and the label now paints differently from the focused image.